The command-line tool does not build or behave properly on Windows, and it cannot report its version. Its stop handling relies on POSIX signals and sigaction, which Windows lacks. There Ctrl+C and Ctrl+Break would never end a command's reading in the documented way: write what it has, then exit with 128 plus the signal number. Users on Windows need Ctrl+C (and Ctrl+Break) to stop a running command just as SIGINT and SIGTERM do elsewhere. Separately, users want `tervix-cli --version` to print the program name and version, and the main help should mention it.

Today InstallStopHandlers installs OnStopSignal with sigaction for SIGINT and SIGTERM. It sets no SA_RESTART, so a blocked read returns with EINTR, and the command sees StopSignal() as nonzero and ends. None of that exists on Windows. There is no sigaction and no SIGTERM, and a read is not broken off by a signal. Console Ctrl+C and Ctrl+Break come in as console control events on their own thread. So on Windows I register a console control handler with SetConsoleCtrlHandler. It handles only CTRL_C_EVENT and CTRL_BREAK_EVENT, records SIGINT or SIGBREAK in the same stopSignal variable, and returns TRUE. For any other event it returns FALSE so the default handling still applies. Mapping the events onto signal numbers keeps the "128 + number" exit status meaningful without touching the callers.

I could use the CRT's signal() for SIGINT, but a console handler is the direct mechanism and covers Ctrl+Break cleanly. Because a handler does not interrupt a blocking read, the reading loops must poll StopSignal themselves. In decode's live input I plan to wait on a pipe in short steps with PeekNamedPipe. I stop on a broken pipe, read only what is available, and fall through to a plain read when the pipe cannot be peeked. Its errno handling must also treat a read that a stop broke off as an end, not as an error. The header comment describing the stop behaviour needs a note about Windows.

Including windows.h brings min/max macros and bulk, so I define WIN32_LEAN_AND_MEAN and NOMINMAX (guarded) before it. That matters because files using std::min would otherwise break.

For --version I check `first == "--version"` next to the help case in RunCli. I write kProgramName, a space, kTervixVersion and a newline through WriteHelp, with version coming from a shared version header the simulator can also use. WriteMainHelp gains a usage line for it. Tests should check that `--version` produces exactly that line with status 0, that the help text lists the new usage line, and, on POSIX, that the existing signal behaviour is unchanged. Tests that rely on named pipes or POSIX headers need guarding on Windows.